When the notes dialog opens, a screen reader does not speak its summary. Users who rely on speech may not notice that the dialog has appeared or what it is about. It should announce itself the way the warning dialog does when it is shown.

NotesDialog sets up its summary label, the notes edit and an OK button, and gives OK the focus. When the dialog opens, the screen reader lands on that button and says nothing about the summary_ text. The warning dialog needs the same spoken announcement of its message. There is a shared helper for this in the spoken-alert header, which the warning dialog also uses for its message, so I reuse raiseSpokenAlert instead of writing accessibility event code in each dialog.

I override showEvent, declared protected in the header. It calls QDialog::showEvent first and then raises the alert with summary_->text(). Doing it in showEvent and not the constructor means the text is spoken each time the dialog is actually shown, after it is visible. A test should check that showing the dialog raises one alert carrying the summary text, and that the normal show behaviour still runs.